In the Kelt58 report dialog, fields where F2 opens a lookup window do not tell the user so. Users cannot tell which fields support F2, or which window it opens. Each such field should show a hint naming the lookup: the product-category list on sp03, the product field on sp04, and the customer field on sp06.

The dialog is built from several selection pages. The sp03 page has a ListBox, sp04 has an edBegin/edFinal range for products, and sp06 has a range for customers plus a chkUserChoice checkbox. Some of these controls open a query window when F2 is pressed, but nothing on screen says so. The pages need hint text that names the window F2 opens, for example "[F2]品號類別查詢" on the category list. It makes sense to set the hint where each page wires up its F2 handler. That keeps the hint text next to the behaviour it describes, instead of patching it onto the dialog afterwards. Whether the same hint belongs on both ends of each range still needs a look.

The test should pin the exact hint on sp03's ListBox, on sp04's edBegin and on sp06's edFinal. It should also check that sp06's chkUserChoice does not carry the customer-lookup hint, since F2 does nothing on the checkbox. A page-wide hint would wrongly cover it.